The headless station's built-in status HTTP endpoint runs on the same thread as the broadcast. Each request rebuilds the status there, so a flood of connections, whether a misbehaving scraper or a port scan, takes time from the station's ticks and can disturb the stream.

Under such a flood the endpoint also drops the oldest waiting connection even when its request has already arrived. A legitimate monitor can then go unanswered. The connection backlog also fills, and clients retry only after a delay.

The station should keep broadcasting smoothly while the endpoint still answers monitors that ask.

Today StatusServer is an object on the main thread that holds the Context. For each complete request head, read_request calls status_http_reply(ctx, ...), and that calls collect_status(ctx) to build the JSON, metrics or page. All accepting, reading and reply building happens on the thread that drives the station's timers. A steady stream of connections therefore competes directly with broadcasting. accept_connections also caps the waiting list at kMaxWaiting by aborting the front socket unconditionally, so whoever connected first is dropped whether or not its request has arrived. The listen backlog is left at Qt's default, so under load new connections are dropped and the client's system retries only about a second later.

I want the endpoint on its own thread, and that thread should never touch the Context. status_http_reply changes to take a const StatusReport&. The main loop builds the report on the station's thread with collect_status and hands a copy across every kPublishIntervalMs, and once right away. Then the only cost to the station is collecting a report a few times a second, regardless of request volume. I considered keeping one thread and rate-limiting accepts. That still spends station time per connection, and a mutex around the Context would spread locking into unrelated code. Handing over a copy keeps the boundary narrow.

I split the class. StatusEndpoint is the QObject that owns the QTcpServer and the sockets, and it lives on a QThread. StatusServer becomes a thin owner that starts the thread, moves the endpoint onto it and forwards calls. listen must report failure synchronously, because main prints the reason and stops. So it runs on the endpoint's thread through a BlockingQueuedConnection, and caches the URL while it is there. publish is a queued call that moves the report into take_report. Teardown is quit and wait, with the endpoint deleted through the thread's finished signal. When the thread starts, I lower its priority with setpriority on gettid() to nice 10. On Linux a thread's nice value is its own, so under a flood the endpoint gets only a small share of a busy core. The header must change to match: the new class, thread_, endpoint_, url_, take_report, report_ and kPublishIntervalMs. Main no longer passes the context.

For the flood itself, I raise the backlog to 1024 with setListenBacklogSize before listening. When the waiting list is full, make_room first tries to read the oldest socket with waitForReadyRead(0), which pulls what the system already holds. If that completes its request, read_request answers it and removes it from the list. The loop notices because the front has changed or the list is empty, and it checks again. Only a connection whose request still hasn't come is aborted. The same read_now replaces the old bytesAvailable check when a connection is accepted, so a request that arrived with the SYN burst is answered without waiting for the next turn of the loop.

There are edge cases. Requests that arrive between listen and the first publish are answered from whatever report the endpoint starts with, probably an empty one. Main publishes immediately when it starts the timer, which keeps that window short, but it deserves a look. gettid needs a recent enough C library. In make_room the read can synchronously remove the socket, so the loop must not touch `oldest` again once it is answered.

The existing reply test has to build its report with collect_status(*ctx) now. Beyond that, a test should pin down three things: a flood beyond kMaxWaiting still gets an answer for a client that has sent its request, a published report is what the next reply reflects, and listen on a busy port still returns false with a reason.